The options table in core includes the raster image-header module just to point its mapid, imgid, imgtype and pixel id kinds at the raster lookups. Core should stop depending on raster. Those four id options must still resolve names exactly as they do now, both in the package and in unit tests.

Today idKinds is a statically initialised table in the options file. Its mapid, imgid, imgtype and pixel rows name getMapid, getImgidName and the others directly, which is why that file includes raster/imghead.h. The raster code owns those vocabularies, so core is reaching into a higher layer. I'll leave the four rows in core with null lookups. The raster file that defines the lookups will get a small function that writes nameToId and idToName into idKinds[ID_MAPID], ID_IMGID, ID_IMGTYPE and ID_PIXEL. It is the same install pattern that installImageFormats already uses at start-up.

The catch is ordering. Until the installer runs, those kinds have null lookups. So initPackage has to call it before anything parses an id option. I'm putting it right after installImageFormats, next to installCalcImageSubcommands. The declaration belongs in core/families.h, which the raster file now includes along with core/options.h. The unit-test main never goes through initPackage, so it must call the installer itself before RUN_ALL_TESTS. A test should confirm that name-to-id and id-to-name round-trip for each of the four kinds once it has run.